The scheduling code, and the send dialog that calls it, work on bare numeric codes. These include CheckDue's 1/0/-1 answer and the recurrence, mode, day-kind and end-kind numbers. A reader has to look up what each number means. The codes should read by name, with no change in behaviour.

In CSendEmailDlg::HandleOne, CheckDue's result goes into an int nDue. That is compared with 0 to bail out and with 1 to call m_ctx.fnSend. The only guide to those numbers is a one-line comment in the schedule header: "1 send now, 0 not due, -1 an overdue occurrence skipped". I want CheckDue to return a named type, an EDue enum in CSchedule with kSkipped, kNotDue and kSendNow. The header can then document each case. I give it an int base with the same values, -1, 0 and 1, so any caller still treating it as a number keeps working. The dialog then compares against kNotDue and kSendNow. The skipped case still falls past both checks exactly as -1 did.

The same goes for the stored task codes. They stay int32_t fields, because they are persisted. The task item gets accessors that cast them to named sets, and the stall checks and DayOfMonthFor switch on those names. Other callers of CheckDue probably need the same update. Tests should pin down that each of the three outcomes still drives the dialog as before.